The file dialogs in the editor forget everything between uses. Open and Save As always start from nothing and never suggest the current circuit's name. Saving a timeline picture or a values file offers no sensible name either. Typing a name without an extension saves a file with no suffix, and an existing file can be replaced without being asked. The dialogs should remember the last folder and file type, suggest names based on the circuit, add the chosen type's extension, and ask before replacing a file. Together this makes everyday saving and opening less error-prone.

Right now each command calls form.screen.ChooseFile with a filter string that only it knows. Open_Click and Save_Click use two local constants in this file, and the timeline window has its own picture and values filters. Nothing is passed about a starting path or a filter index, and nothing is kept afterwards, so every dialog opens cold. The caption and FilePath are also set by hand in three places: SaveTo, New_Click and LoadCircuit. Each one pairs SetCaption with a FilePath assignment and could drift from the others.

I'll put all dialog work in one place, file_dialogs. It will have ChooseFileToOpen and ChooseFileToSave keyed by a FilePurpose, so the circuit, picture and values dialogs share the filter building, the remembered choice in form.chosen, and the extension-and-replace loop. Patching each call site separately would copy that loop three times. It would also leave the timeline dialogs unable to base a name on the circuit. Here, Save_Click becomes ChooseFileToSave with FilePurpose::Circuit and Open_Click becomes ChooseFileToOpen, and the filter constants go away. The suggested names depend on form.FilePath, so the file path and caption need to be set consistently. I'll add NameFile, which sets FilePath and picks "Tessara - " + path, or the bare "Tessara" when the path is empty. SaveTo, New_Click and LoadCircuit all use it.

Other pieces ride along. Ask now takes the choice set and a default answer. The unload question becomes YesNoCancel defaulting to Yes, and the replace question in the save loop is YesNo defaulting to No. MarkModified gives the caption's modified mark from IsEdited. LoadCircuit also calls TakeExpectedBeside after refreshing, so an expected answer stored next to the circuit is picked up. The header comments need updating to match, and the timeline window switches to the new calls.

There are edge cases to cover. With no circuit file yet, the stem is empty, so a picture suggestion is just "timeline.png" in the remembered folder. A remembered picture path is reused only if it was chosen for the same circuit. Filter indexes are clamped to the type list. A test should check the caption after New, Open and Save As. It should also check that a typed name without an extension gets the chosen suffix, that declining the replace question asks again instead of saving, and that a cancelled dialog leaves FilePath alone.